The Type-AC and Type-AD encoders each keep their own private table for how a note length splits into pieces, and the two copies have already drifted apart. There should be one shared definition that both encoders use, so they cannot disagree. The test helper that cuts a byte stream into chunks must not clash with that shared name, and all tests must keep building and passing.

Today one encoder has an anonymous-namespace PieceLen, Pieces and PiecesOf, used with RecordsOf. The other has near-identical EventLen, Events and EventsOf, used with LengthCode. They differ in the second length they give for the tuplet codes '2', '3', '5', '6', '\\', ']', '_' and '`'. I am moving PieceLen, Pieces and PiecesOf into the shared header in namespace fonel. The second encoder then drops its copy, calls PiecesOf, and LengthCode takes a PieceLen. I still need to check which second-length rule the shared PiecesOf keeps, and whether each encoder's output for tuplets and dotted notes stays as its tests expect.

That exposes a name problem in the tests. The helper in fonel::test, declared in a test header, is a function called Pieces that cuts a byte stream at given positions. Inside fonel::test that name would hide the struct fonel::Pieces for any test that sees both. I would rather rename the test helper than the production type. Pieces is the right word for the encoder concept, and the helper is only called in a few places: the pty transfer tests, the cable transfer window test and the scripted handset reads. Its new name should say what it does, cutting a stream at positions. The cut points such as {7, 15}, {5, 27} and {3, 11, 40} stay as they are, so the transfer tests should pass unchanged. Any test of the split table itself should pin down the dotted A and F cases that give two pieces, and the tuplet codes.